The rename run relies on its own private set of path utilities for checking whether files and folders exist, stripping trailing slashes and normalizing the output folder. The rest of the application has its own equivalents. Keeping two parallel copies lets their behaviour drift, so the rename run could disagree with the rest of the app about a path. The rename run should use the application's shared path handling, so there is one definition of these rules.

Right now renameRow calls runpaths::folderExist on runpaths::withoutSlash(folder) before it creates the output folder. That creation already goes through the app-level MakeFolderPath, so a single step mixes the two helper sets. Conflict detection calls runpaths::fileExist(target) in two places. The first is rename-in-place or a same-folder move, which leads into FindAndRename. The second is output mode when co.addsNumber() holds, which leads into CreateUniqueName. RunRename builds `out` with runpaths::normalizeDir. The companion file's freeFormerName uses runpaths::fileExist as well. I want every one of these call sites to use the shared FileExist, FolderExist, GetPathWithNoSlash and NormalizePath, and to include the app path header instead of the renaming-local one.

Swapping the calls one for one is simple, but it only holds if the two sets really behave the same. That is where I need care. `out` is compared directly against options.sourceFolder to decide sameFolderMove. NormalizePath therefore has to give the same form normalizeDir did, probably with a trailing separator, or a same-folder move might start to look like a move to another folder. The same applies to `folder + planned`, which needs a separator between the two parts. GetPathWithNoSlash needs checking on root or drive paths. FileExist needs checking on how it treats directories and case.

Once nothing else includes run_paths, it can probably be deleted; I still need to search for other users. Tests should cover these cases:
- an output folder given with and without a trailing slash, where sameFolderMove must be detected the same way both times;
- a missing output folder, which must still be created;
- an existing target, which must still trigger numbering or FindAndRename.